Today "setup:<part>" opens a part's configuration sheet every time it is asked, even when that sheet is already open in another process of the program. Two copies of the same sheet can then edit the same settings at once. There is also no way to ask open sheets to close, for example before an update or uninstall. I want one sheet per part across processes: asking for a part that is already open should bring the existing sheet to the front instead. "setup:close" should ask every open sheet to close and wait a bounded time for each. The "remote" value should be passed to the sheet trimmed.

Right now RunConfigurationInterface walks kConfigParts, matches the part name without regard to case, and hands the sheet number, the part name and the raw "remote" option to configUi_, or logs that the interface is not available. Nothing checks whether the same sheet is open in another process. "close" is not in the table, so it only logs an unknown part. The runner returns void, so nothing learns how the sheet ended.

The process statics probably already have a named mutex per part, reached through PartMutex, and a registered setup message. Those are the right tools here, better than a new lock of my own. Before running a part's sheet I look up its mutex. If IsOwnedElsewhere reports it as held, I broadcast the setup message with the sheet number and 0, which asks the other sheet to come forward, and I return. POP3CONN has no mutex of its own and belongs to e2fg. Mutex names are lowercase, as in the test's "Quorvel_MTA_pbcn", so I lowercase the name before the lookup. I trim the "remote" value in a char buffer with velthlps::hlp_c::trimA. The runner type changes to return int, with 1 meaning OK. On that result I call ReleasePartMutexes. I still need to check exactly which mutexes that frees and what other processes then see.

For "close" I go through the parts that have sheets, each with its sheet number. For each one held elsewhere I broadcast the setup message with 1, meaning close, three rounds. After each post I wait, using waitwithmessages(50) so this thread keeps pumping messages, until the mutex is free or a deadline passes. The deadline comes from a new atomic closeWaitMs on the app, default 20000 ms, so tests can shorten it. Parts that are not open are skipped, so a plain "close" ends at once. Every path still returns FALSE, so the process ends and never runs the service. A missing statics object just means no mutex and no waiting.

The header comment for SetConfigurationInterface has to describe all of this. Tests should pin down several things. "-setup:OCR" finds the part regardless of case and logs part 'ocr'. While another handle owns Quorvel_MTA_pbcn, "/setup:pbcn" opens nothing, so the log never mentions that part. "-setup:close" with no sheet open returns quickly, well under five seconds, and writes no mtastat.txt. A bare "-setup" with no part still starts the service and stops on SIGTERM.